Printing a table window currently embeds the window as a picture in the PDF. Printouts should show the window as real text and lines instead. The test helpers that count images in the printed PDF no longer fit this, and need to check the printed caption text instead.

This test support file offers PdfImages, which counts "/Subtype /Image" occurrences in the raw PDF bytes. The session and menu tests use that count to confirm that one or two windows were printed. Once printing draws windows as vector text, the count is zero and no longer says which windows were printed. A better check is to read the PDF's text and look for the window captions. I include the shared support/pdftext.h and replace PdfImages with PrintedCaptions(pdfFile). It globally matches "QAVO CodeTab (EXPORT|IMPORT)" in PdfText and returns the matches in order.

Returning a list instead of a count lets the callers pin down which window was printed and in what order. DruckenPrintsTheWindowOfTheTableClickedLast expects exactly {"QAVO CodeTab IMPORT"}, and the user session expects EXPORT and then IMPORT. I take the file path rather than the bytes because PdfText works from the file. PdfPages stays as it is. The two call sites change to match.